In the run's result details, answer details and quiz report windows, the table columns do not reliably keep their set proportions of the table's width. Their widths are only recomputed when the window itself resizes, so a change in the table's visible area alone can leave columns too wide or too narrow. The columns should always fill the table in their intended shares. The result details table also should not take keyboard focus.

Right now each of the three controllers overrides resizeEvent (the quiz report also calls a fitColumns helper once after loading) and sets every column to the viewport width times its share. The trigger is wrong: a window resize is not the same as a viewport resize. The viewport probably shrinks when a vertical scroll bar appears after rows are filled in, and layout can settle after the window event, so widths are computed from a stale size. The same loop is also copied three times. I'd rather not add more manual refresh calls in each controller. Instead I'll put one helper on RunChildWindow that stores the shares per table, installs an event filter on the table's viewport, and recomputes on that viewport's Resize event.

The helper applies the widths immediately when it is registered, so no separate initial pass is needed. It only touches columns that exist, bounded by both the number of shares and columnCount. It also turns word wrap off on the table. Registering a table a second time should just replace its shares without installing the filter again. Each controller then drops its resizeEvent override and its header declaration, and the quiz report also drops fitColumns. The result details table also gets Qt::NoFocus. A test should load enough rows to bring up a scroll bar, then check that the column widths match the viewport shares both before and after the window is resized.